The main window reaches horse, stable and feed-list windows through broad seams. Those seams mix window bookkeeping with opening, showing and page-switching. The main form only needs to recognise its inner windows, retranslate them, close feed-list windows and find the horse of the active window. It should depend only on a narrow "inner windows" view of each seam. That keeps the shell decoupled from the window modules and lets callers that open or show windows use their own interfaces. The unused ActiveHorse forwarder should also go.

Today Tmainform calls HorseStableWindows() and FeedListWindows() in TranslateOpenWindows, InnerWindows, CloseFeedListWindows and GetActiveHorseWindowHorse. It only ever uses a handful of members: WindowHorse, WindowStable, WindowFeedList, RetranslateWindow, plus whatever CloseFeedListWindows iterates. Everything else on those interfaces, such as OpenHorseWindow, ShowAllocateFeedPage and pcFormChange, is unrelated to the main form's job. The coupling is wider than it needs to be. The seams are being split so that window recognition and retranslation live in IHorseStableInnerWindows and IFeedListInnerWindows, reached through HorseStableInnerWindows() and FeedListInnerWindows(). Opening and showing move to HorseWindows() and FeedListWindows(). Lookups like FeedListInfoOf go through InstalledFeedWindows().

In this file the change is mechanical. I swap the pointer types and accessor calls in the four methods. The null checks stay as they are, because either narrow seam may be absent in a given build or test. If a seam is missing, InnerWindows just finds fewer known windows, CloseFeedListWindows still returns true, and GetActiveHorseWindowHorse returns nullptr. ActiveHorse was only a one-line forwarder to GetActiveHorseWindowHorse. I drop it and its declaration, but callers still need a check and should call GetActiveHorseWindowHorse directly. I keep the wrappers over the wide seams off the main form: its needs are per-window, and a narrow interface documents that.

Other files must follow. Tests that used FeedListWindows() for recognition or retranslation switch to FeedListInnerWindows(), and FeedListInfoOf lookups switch to InstalledFeedWindows(). Callers that open or show horse windows use HorseWindows(). Tests should pin down a few things. A language change retranslates both a horse window and a feed-list window found through the inner-windows seams. Feed-list windows are still recognised by both the sub-window and its widget. Closing feed-list windows still respects a cancel.